When a failed-node report claims a slot, its log records are not protected until the run's thread later works out where to start. That thread can wait a long time, possibly indefinitely, for the clusters before it reads. A log reclaim during that wait can discard records the run still needs. The run's starting records should be held from the moment the slot is claimed.

Today ferry_failednode_start only allocates the failover_info and starts ferry_handle_failover detached. On failure it simply marks slotinuse false. The start time, meaning the smallest nonzero ferrylastship across the configured datacenters, is computed only inside the run, in ferry_failnode_run_once, and that happens after the thread has waited for the clusters. Until then nothing stops a reclaim from freeing the log past that point. I'll hold the start in the dispatcher as soon as the slot is filled, before the thread exists, by calling ferry_failednode_hold_start(slot). The run's private start helper moves out into a shared ferry_failednode_start_time so the dispatcher and the run compute the same value. Holding inside the thread would be too late, and that is exactly the gap.

Now that the slot holds something, the two failure paths, allocation failure and a thread that will not start, must release it and not just clear slotinuse. A small unclaim sets every dc's hold to FERRY_LST_NONE and then frees the slot. A report with all-zero last-ship times holds nothing. The test should check that after dispatch each dc's lst_min is the smaller start minus FERRY_TIME_ADJUST, that the reclaim bound moves accordingly, and that the empty report leaves lst_hold at FERRY_LST_NONE.